Block loss makes its own full pass over every picture to get the Roberts cross energies. Spatial activity's Sobel pass already reads the same row pairs. When both indicators run on a frame, that second pass is wasted time. Block loss should reuse what the first pass already read and still give bit-identical results.

Today blockLoss runs RobertsEnergySum itself. That pass produces the energy sum over rows 1 to h-1 and columns 1 to w-1, and it fills its scratch table with the energies on the vertical grid lines of the whole 256 x 256 regions, saturated to 16 bits. ColumnRuns then reads that table. Spatial activity's Sobel strips load the same pairs of adjacent rows, so they can produce the same values almost for free. I'm adding a plain struct, next to BlockStats, that carries the picture size, the sum, tableRows, gridCols, the table and a ready flag. Following the pattern of BlockStats and StructureSums, the frame loop clears the flag before each frame.

The struct records w and h so that block loss falls back to its own pass when the flag is not set or the size does not match. That guards against a stale fill from an earlier frame. Row 0 and column 0 must hold zero to match the existing table. FrameContext needs a pointer to the struct, and the per-indicator run loop needs to pass it in. A test should run spatial activity and then block loss, and check that the result is bit-identical to block loss running alone.